Asking for this machine's own host by name gives the wrong answer compared with Windows. When a program passes its own host name, in any letter case, or an empty or null name, to gethostbyname, it should get the IPv4 addresses of the interfaces that are up. Each address should appear once, and one that a peer on another machine can reach should come first, with loopback addresses last. Programs hand out the first address to peers, so a loopback-only answer breaks them. Programs also need WSASetLastError, and it must act per thread.

Today gethostbyname treats a null or empty name as this machine and fills it in with localHostName(). It then sends whatever name it ends up with to the resolver. When a caller passes the machine's own name explicitly, or the same name in capitals, nothing special happens, and the resolver's answer is used as is. On many Linux setups that answer is probably a loopback address from the hosts file. Code written for Windows expects the interfaces' addresses, with a reachable one first, because it usually advertises the first entry to a peer. The layer also has no WSASetLastError at all, although ported code calls it to clear or set the error.

The fix in the layer is to recognise the own name with strcasecmp against localHostName(), covering the null and empty cases as well. For that name, the answer comes from getifaddrs rather than from the resolver. Only interfaces that are up and have an AF_INET address count. Duplicates are dropped and 127.x addresses go to the back. I could try to patch the resolver's answer instead, for example by filtering out loopback results, but that still depends on how the hosts file is set up. It also would not list every interface, so asking the interfaces directly is the honest source. Other names keep going through the resolver.

For the tests I want ownHost as a data-driven case over four forms: the name exactly as gethostname returns it, the name in capitals, an empty string, and a null pointer. For each form it checks four things. The record is non-null and has a non-empty h_name. The list of addresses is not empty. The addresses are partitioned so that every non-127 address comes before every 127 one. After sorting, the list must equal the sorted, de-duplicated set of up IPv4 interface addresses that the test works out on its own. This pins down that each address appears once and that none are missing or extra, without depending on the order of interfaces. I leave out any check on h_name beyond it being non-empty, because the official name is up to the host.

The independent helper needs ifaddrs.h and net/if.h. netinet/in.h would clash with the layer's own in_addr, and the system headers could also shadow socket(), send() and the constants that the tests mean to take from the layer. So I include those headers at the very end of the file, after the moc include. The helper reads the four address bytes at sa_data + 2, the position after the port in a sockaddr_in, so it never names sockaddr_in. I declare it near the other helpers and define it at the end. I still need to check that the declaration and the definition sit in the same namespace, or the call will not link.

Edge cases to keep in mind: a machine whose only interface that is up is loopback should still give a non-empty list, and the partition check stays true. An address shared by several interface entries must appear once, on both sides of the comparison. If getifaddrs fails, the layer returns nothing for its own name, so the test would fail loudly rather than pass on an empty list.

Finally, I want setLastError to prove that WSASetLastError stores a value that WSAGetLastError returns. It should also show that a value set on another thread does not leak into this one, and that setting 0 clears the error. This needs the declaration in the header next to WSAGetLastError and a definition that writes the same per-thread lastError. I also add a check that a failing getservbyname leaves the earlier host record's h_name intact, since a failed look-up of another kind must not touch that storage.